Redrawing the screen is slow because every frame goes through every cell one by one, even rows that have not changed. A screen should be able to tell at once that a whole row of cells is unchanged, so rows drawn back as they were send nothing and large canvases redraw quickly.

Today `ANSICell` holds a `character`, a `foreground`, a `background` and a `bool blink`, and it is only asserted to be at most 16 bytes and trivially copyable. The screen work I am doing compares whole rows as raw bytes, and bulk-copies plain rows into the screen. That only works if equal cells are equal bytes. After `blink` the struct probably has padding whose bytes are indeterminate, so two equal cells could compare unequal. Zeroing the padding with memset would not last, because an ordinary copy need not preserve padding bytes. So I am putting an explicit `std::uint8_t unused = 0` where that padding would be. I am also adding `std::has_unique_object_representations_v<ANSICell>` as a static_assert. It fails to compile if any padding remains, for example inside `CellChar` or `ANSIColorValue`, so I still need to check those two types.

The field must stay 0. It is default-initialised, so `blank()` and brace-initialised cells are fine. The existing size assert still has to hold after the new byte. For tests, a row cleared to one colour and then cleared back to blank should flush only the cells that really changed. Plain cells copied into a row in one go should leave the same cells and continuation marks as putting them one at a time, including where wide glyphs are cut at either end.